The handler registry only counts handler runs in total, so tests can't tell which control's handler ran. Now that start-up and the update and tip windows bind their events, unrelated handlers (first activation, loads) can run alongside and skew those counts. Tests need per-control, per-event run counts.

Today HandlerRegistry keeps a single handled_ counter that goes up whenever any gated handler runs. The copying test snapshots that total and expects it to go up by exactly one per press on 图片框1. With the bindings test now starting a demo site, delivering first activation and loss of focus, and loading the update and tip windows, other handlers may also run. A global total becomes fragile. Only a count for that control and event stays reliable. I'll replace handled() with runs(control, event), backed by a map keyed on the control and event pair. The event gets captured into the run lambda so the count is bumped inside the gate, after the disabled-button check, exactly where handled_ was bumped.

In this test I wrap the lookup for 图片框1 LeftDown in a small lambda. I'll assert absolute values, 1 and then 2, rather than incrementing a snapshot: the count starts at zero for this control, so the press within the drag distance gives 1 and the press beyond it gives 2. That pins down that each press runs its handler exactly once, whether or not it becomes a drag. Every other caller of handled() probably needs the same switch. The bindings test already compares runs before and after delivery.